The player's profiles and high scores are not kept between runs. Nothing reads them when the game starts or writes them when it exits. Players should find their profiles and scores as they left them. Saving should happen on every normal way out, though not after a fault.

In KelMain the start-up block loads g_GameCfg before the application object, the language and the scenes exist. Stage 6 of the shut-down path destroys plainScene, levelScene and the rest. Neither path touches the player's files. The global objects container builds the other singletons, and I am adding slots there for g_Hiscores and g_Profiles. Those slots only construct empty objects, so something still has to read the files and write them back. I put the loads next to the config load, each with a log line, so profiles and hiscores are populated before any scene can ask for them. I could load them lazily inside the objects, but reading once at a known point keeps file access in one place and makes failures easy to spot in the log.

The saves go at the top of stage 6, before any scene is destroyed. I guard them with null checks because that stage can run when construction never got far enough to publish the globals. I still need to check whether stage 6 is skipped after a fault. I expect it is, and that matches wanting no save after a fault. Tests should check that both pointers are published alongside the other globals. They should also check that a normal exit writes both files and that a fault exit does not.